Engine scores are plain ints scattered everywhere. Each caller decodes them by hand: the UI divides by 100 to get pawns, and tests compare against KING_LOSS minus ply arithmetic. Evaluation results and the position's running material count should carry one dedicated score type. Then unit conversions and king-capture checks live in one place instead of being repeated.

The position header keeps material as a two-element int array, in both Position and the Undo record, and material(Colour) returns int. Evaluation functions like kingSafety and evaluate also return int. Meanwhile the meaning of a score is decoded ad hoc elsewhere: the game code divides r.score by 100.0, and the search tests check KING_LOSS - MAX_PLY or KING_LOSS - 3 directly. The fix is a Score type in engine/score.h, with helpers such as inPawns, isKingTaken and kingTakenAt for those interpretations. Here that means including the header and switching material_, Undo::material and the material accessor to Score. Undo must match Position, or saving and restoring across a move would mix types.

I expect Score to be a plain alias rather than a wrapper class. Code still writes "Score score = 0" and "score += 12", and tests stream it, so a strong type would need a lot of operator boilerplate for little gain. The search and make/unmake code probably still need a look for places that hold material in int locals. Tests should pin down that a king taken in three plies scores exactly kingTakenAt(3) at every depth, with and without the table. A king capture through the other board should satisfy isKingTaken.